The benchmark pass prints five timed test lines, but every measured interval is empty. Nothing runs between the two clock readings, so each reported time is just clock overhead and means nothing. The pass should do real work. The small work arrays should be filled with fresh random data at the start of every pass and before each test, with that filling kept outside the timed intervals. The trigonometry test and the memory-movement test should actually run inside their intervals, so that at least those two timings mean something again.

Right now `run_pass` clears the screen, prints the notice, and then takes ten clock readings in five pairs. Each time is computed and printed through `report_test_line`, but nothing sits between the readings of a pair. The loop in `main_program` calls `run_pass` until it returns false. The five lines the benchmark exists to produce therefore measure nothing. The fix is to put the workloads back between their readings, together with the data setup they depend on.

At the top of each pass I fill `a` and `b` with `fill_random` over `kMatrixElements`. Then I scale `a` by 20 and `b` by 10, which gives the operands the range the trigonometry test probably expects. Test 1 calls `test1_trigonometry(a, b, kOrder, kTrigIterations)` inside its interval. Before test 3 I refill `a` and `b`, and the interval runs `test3_memory_movement(a, b, kOrder, kShiftIterations)`. Each fill goes before `stamps[2k]`, so the random generation never counts toward a time. Tests 2, 4 and 5 also get their preparatory fills now: `a` and a right-hand side before test 2, `b` before test 4, and `c` over `kVectorLength` before test 5. Their intervals stay empty for the moment. Because their data is already in place, the kernels can slot in later without moving any fills.

The right-hand side for test 2 needs `kOrder` doubles. I could put it inside `run_pass`. I would rather give it a lifetime equal to the loop, as the work arrays have, so I declare `rhs` in `main_program` and pass it in as a pointer. I still need to confirm that `a`, `b` and `c` are declared with these names in the arrays header. I also need to check that `kOrder`, `kMatrixElements`, `kVectorLength`, `kTrigIterations` and `kShiftIterations` are defined where I expect, and that `kMatrixElements` is really `kOrder` squared. I should check that `fill_random` takes a pointer and a count in that order, too. The scaling loops use `std::size_t`, and I am only adding `<cstdint>`. I should check whether `<cstddef>` comes in through another header or should be included directly.

A test should pin down three things. Tests 1 and 3 should report nonzero times that grow with their iteration counts. The order of the fills and the timed calls within a pass should be fixed. Repeating a pass should refill the arrays rather than reuse data the previous pass already changed.